When one read brings in both data and a telnet command that purges queued input, the purge can discard or keep the wrong bytes. It should discard exactly the data that arrived before the command, no more and no less, so that stream order is respected.

Right now the whole buffer goes into decoder_.Feed in a single call, which collects all the data into one string and all the commands into one event list. Every event is then handled, and only afterwards is the data appended to pending_. Stream order is therefore kept only per call. Data that came before a purge command in the same read is not yet in pending_ when the purge runs, so it survives. Data that came after the command is appended once the purge is done.

I'll feed the decoder one byte at a time. After each byte I append any decoded data to pending_ and handle that byte's events, then clear both. Because the decoder keeps its own state, IAC sequences split across single bytes should still decode the same way, though that needs a check. A test should send data, a purge command, then more data in one read, and check that only the trailing data stays in pending_.